In the process-pool model with more than one worker process, a stop_thread request only takes effect when its connection happens to reach the worker running the target stream. Otherwise the stream keeps delivering. A stop must end the stream no matter which worker accepts the request.

Today the stop_thread branch of Tarrow::ProcessRequest replies __OK__ and then calls thread_status_manager.terminate_thread on the key, defaulting to an empty string when the key is null. That manager is per process. In PROCESS_POOL mode any worker can accept the stop connection, so when a different worker gets it, the call finds nothing and the stream runs on. The client still gets __OK__ either way.

My plan is to have the worker that receives the request try to forward the stop to the worker that owns the key. If forwarding does not happen, it falls back to terminating the key locally. This keeps the single-process and per-user paths working. The process manager needs to set up stop pipes for max_kids when the model is PROCESS_POOL, and start a listener in child_main before pool_worker_loop.

Edge cases are a null key and a key that is not found anywhere. The test should run several rounds with two workers and check that each stream ends in END or ERROR.